The HTTPS test server used by the HTTP client tests cannot exercise transfers that end early. A stalled request today just waits until the server stops, so a test cannot tell when the client has actually given the request up. There is also no way to stall an answer after its head and part of its body, and no way to end connections with a plain close instead of an HTTP/2 GOAWAY. Tests need all three to show that a transfer ended early, by cancellation, by dropping the answer or by a limit, never leaves a dead connection that swallows the next request.

Right now `TestReply::Action::Stall` reads the request and then stays silent until the server stops. `end_connections()` always ends an HTTP/2 connection with a GOAWAY naming the last stream, then close_notify and the close. That covers a client waiting for a head. It does not cover a client stopped partway through a body. It also gives a test nothing to wait on, so a test cannot confirm the client released the stream before it ends the connections. And it never tries the case where the server just closes, with no GOAWAY, which is exactly when a kept HTTP/2 connection could look alive.

I'll add `StallInBody`. It sends the head with `announced_length` (or the body's own length when none is given, or no length at all under `Framing::Close`), then `body`, then stalls just like Stall. I'll also widen what Stall means: the stall ends when the client lets go, the server ends its connections, or the server stops. On HTTP/2, letting go means the client resets or closes the stream, or closes the connection. On HTTP/1.1 it means the client closes the connection.

To observe this, `wait_let_go(count)` blocks until that many stalled requests have been released, counted since the server started, and returns false after 20 s as a safety net. A connection the server itself ends must not add to the count. Otherwise `end_connections` would satisfy the wait and hide the bug. On the HTTP/1.1 side, the hold on a stalled connection keeps reading and dropping whatever arrives until the read fails, then counts a release only if the connection was not ending. I'll take an `Ending` parameter on `end_connections`, defaulting to `GoAway` so existing callers stay the same, with `Close` meaning close_notify and the close alone on either protocol.

The tests should cover cancel, cancel beside another stream, drop, and each limit. Each case stalls, waits for the client to let go, ends the connections both ways, and then checks that a request which must not be sent twice still reaches the server and gets answered.